On Linux, creating a Cairo font asks fontconfig for a lookup every time. When memory runs low, fonts for ordinary families such as Arial can then fail, and drawing breaks. Fonts for families the app normally uses should still be made once memory is nearly gone. A name that is not known should report out-of-memory instead of crashing, so the draw can be tried again later.

Today, creating a Cairo::Font probably runs a full fontconfig match for the name and style every time. That match needs a lot of memory, so when little address space is left even a common family like Arial can fail. The interface comment says that createFont never returns null, with an unknown name falling back to the platform's best match. It says nothing about running out of memory. My plan is to resolve the faces of the families we expect ahead of time, through a call named Cairo::prepareFontFaces, and keep them at hand. A later font of one of those families then only has to build a scaled font from a face it already holds. An unknown family still needs a lookup, and there it throws std::bad_alloc. I also have to update the createFont comment so it says a draw that needs the font is given up and drawn again later.

The test belongs in the MemoryRunningOut fixture. It skips when address_space_limit_works is false, since sanitizers leave no room for the limit. It calls prepareFontFaces first and then runs under a limit of 1 << 20. That room should be too small for a lookup but enough for a font of a prepared face. Inside the limit, Arial at 13.5 with bold and italic must not throw, and "No Such Family Anywhere" must throw bad_alloc. The child process must exit normally with code 0 and not die from a signal.